Looking up a manufacturer name currently checks the file system for the table file on every call. During a flood of telegrams that means a stat of the named file, and possibly of the shipped paths, for each one. The lookup should stay cheap under heavy load. Edits to the table file should still take effect promptly, within about a second, without a restart.

Right now `refresh()` runs `findTable` on every `nameOf` call. `findTable` tries `m_fileName` first and then each entry of `m_shippedPaths`, and takes the file's `FileStamp`. The table is parsed again only when that stamp or path changes, so parsing is already cheap to skip. The cost is the file-system query itself, once per telegram. I want to throttle that query by time. The other option is to watch the file with OS notifications, which is heavier and less portable, and a one-second staleness is fine for a config table.

I'll store a check interval, the last check time on `steady_clock` (monotonic, so wall-clock jumps can't stall or bypass it), and a flag for whether any check has happened yet. That flag makes the very first call always look, whatever the default time_point holds. The early return comes before `findTable`, so within an interval the table already loaded keeps serving lookups. When no table was found, that result also sticks until the interval passes. The interval goes into the constructor with a one-second default, so tests can pass zero to get the old behaviour, or a long interval to prove throttling. The header comment needs to describe the new timing. Tests should pin down three things: an edit made within the interval is not seen, it is seen after the interval, and with interval zero every call rechecks.